When a file system is mounted over the shared counters' file while processes run, no notice comes. Processes that mapped the file before keep trusting counters that later processes never move, so a table's view can go stale unnoticed. Tables should treat such a mount change as a reason to look at their files again.

In this file the table layer reaches its directory guard in two places. One is `watched()`, on a directory's first look. The other is `guard_locked()`, after a write lock, where `refresh_view` takes the result of `guard_->check()`. `check()` only trusts notices on the counters' file, and a mount over that file or its folder produces none. So a process that mapped the old file watches counters nobody moves, and it keeps reusing a view after another process has undone units. The counters module is getting a `look_at_mounts()`: one poll of the process's mount table, counting a change as a notice. I want that look taken before the check at both places.

I won't call it inside every `check()`. That is pure virtual and may be used elsewhere where a system call is unwanted. Instead, a non-virtual `check_locked()` on the guard does the mount look and then `check()`, and both call sites here use it. A test should mount over the counters' directory between two write locks and expect the second lock's check to report a change, so the view refreshes.